A reconciliation run handles enterprises strictly one after another, and it first reads the List and individual data of every enterprise before any work begins. A large collection is therefore slow, and all of its records stay in memory until the run ends. I want enterprises to be worked on two at a time, and each one's records released once its protocol is ready. Users must see no difference: the same protocol files, the same repeated-number page, the same errors flag, and the same point at which a failure stops the run.

Today RunDriver calls ReadPerech on the whole EnterpriseList. It then walks the list in order. For each enterprise it stops at the first one with a non-empty ErrorsRegNum and returns the repeated-number page. Otherwise it builds periods when a List file exists, runs Reconcile into a TVeltran, updates errorsFound, and calls WriteProtocol when writeProtocolFlag is 1. Every step is sequential, and every TPredpr keeps its persons until RunDriver returns. That is the cost in time and in memory.

I plan to move the per-enterprise work into a function that reads one enterprise, checks for repeated numbers, builds periods, reconciles, and produces the protocol text. That function then resets the enterprise's slot, which frees the records. RunInOrder drives it two at a time. To read a single enterprise I wrap it in a one-element list and pass it to ReadPerech. That only matches the old behaviour if ReadPerech treats each element on its own. I think it does, but it still needs a look. Writing the files stays on the driver thread, in collection order. That is why WriteProtocol has to be split into a text builder, BuildProtocolText, and a file writer, WriteProtocolFile, plus ProtocolFileName. The names are computed from RegNum up front, because the slots are gone by the time the files are written.

The tricky part is keeping the sequential outcome. In the old code all reading came before any protocol. So a read failure in any enterprise, even the last one, threw before a single file was written. The outcome record therefore keeps the read failure as an exception_ptr, and I rethrow the first one across all outcomes before writing anything. After that I follow collection order. A repeated-number page returns immediately, and the protocols of earlier enterprises are already written, as before. Next, the errors flag is merged in. Then any reconciliation or text failure is rethrown, and only after that is the file written. A throw from Reconcile in the old code left errorsFound as it stood at that point. The worker records errorsFound only up to where it fails, so merging it before the rethrow gives the same result.

I considered doing the writing inside the workers, or returning the repeated-number page from them. Either way the file-system effects would depend on timing. An enterprise after a failing one could leave a file that the sequential run never wrote. Keeping every visible effect in the final ordered loop avoids that. It also means I do not need to reason about RunInOrder beyond getting back one outcome per index.

Some edge cases. An enterprise without a List still gets a protocol and still sets the errors flag. When writeProtocolFlag is not 1, no text is built, no file is written, and the protocolFiles entry stays as it was. Protocol texts pile up in the outcomes until the write loop runs, so I clear each one as soon as it is written. Memory now goes to the texts rather than the full records, which should be much smaller.

Tests should compare against a sequential run. File names and byte contents must match, and so must the returned list and errorsFound. A read failure in the last enterprise must leave no protocol files. Repeated numbers in a middle enterprise must produce exactly the earlier protocols plus the page. A reconciliation failure must rethrow only after the earlier files exist.